When the colour dialog is opened near the main window's bottom-right corner, it does not end up fully inside the main window. Part of the window, counting its window-system frame, can stick out past the edge. It should open as close to the requested point as it can while staying entirely within the main window.

Right now OnInitDialog calls adjustSize, reads frameGeometry().size(), builds a rect at m_x, m_y, clamps it with KeepRectInMainWnd, and moves the dialog there. That runs before the window is shown. At that point the window system has not given it a frame yet, so the frame size is probably just the client size. The clamp then allows for too small a rect, and the real window, frame included, overhangs the edge. The fix is to run the same placement again once the frame is known. I'll move the clamp-and-move into a private Place() and call it from OnInitDialog as before. I'll also override the protected showEvent, call QColorDialog::showEvent, and then call Place again. I'm keeping the early call so the first placement stays close.

The test should open the dialog at 1150,880 in a 1200×900 main window. From a zero-delay timer it reads frameGeometry, then rejects. It should check that the right and bottom edges land exactly 5 short of 1200 and 900. That 5 is presumably the margin KeepRectInMainWnd keeps, which I should confirm. Checking exact equality shows the dialog moves back just far enough and no further. The fake context also needs a GetDesktopRect override, probably because the clamp consults it.